In the person entry screen, the address codes can stop matching the address text. A province or locality code that names nothing keeps its number. Choosing another province keeps the old locality and street, and choosing another locality keeps the old street. Editing the street name leaves the old street code in place. A person can then be saved with a locality from the wrong province. Separately, correcting any field of a person stored with both a CUIT and a document number should keep both numbers, unless the switch was actually turned to the CUIT. Each code should always name what its text says.

Right now `ProvinceLookup` returns early when the province code is 0. When the code names no province, it simply does nothing, so the number stays and the name from before stays beside it. `LocalityLookup` behaves the same way: on a missing row it returns and leaves the old locality name and postal code untouched. Neither lookup touches what depends on it. A new province leaves the locality and street codes of the old one, and nothing reacts when the street name box is left. The person row stores these codes next to the free address text, so a stale code is a real data error, not a cosmetic one.

The fix has three parts. First, a code that names nothing is emptied to 0 with a blank name. Second, a change of place clears whatever hangs below it: the locality and street for a new province, and the street for a new locality. To know whether the place really changed, I compare against the province and locality held before the field was read. Third, editing the street name away from the chosen street's name drops the street code. For that I have to remember which name the street code belongs to, both when a street is chosen and when a person is loaded. Retyping the same province must keep everything, so clearing must depend on an actual change, not on the box being left. The same rules have to apply when the choice comes from the province or locality prompt and not from typing.

The second problem is the hidden number. `LoadPerson` sets `hasCuit_` from whether the document number is zero. A holder stored with both numbers opens as a document person, and a save probably writes one of the two numbers as 0. I want the stored numbers kept unless the switch ends up in a different position from where it was when the screen opened. Two clicks must count as no change. An odd number of clicks turns the person to CUIT, and the hidden document number is stored as 0. Remembering the state at open time is enough for that.

For the tests, I first pull the four lines that fill a minimal new CUIT person out of `AFailedAddSaysWhyAndNeverSucceeds` into a shared helper, since the new save test needs the same filling. The address test is table-driven. Each case optionally chooses the street ÁLVAREZ (20) first, then types into a box and leaves it for the door, or picks a prompt row. It then compares province, names, locality, postal code and street as one joined string.

The cases pin these edges: province 99 empties everything, province 5 leaves CORDOBA with no locality or street, and province 12 retyped keeps PUERTO LENAR, 3600 and ÁLVAREZ. Prompt row 1 picks province 5. Locality 999 is emptied, locality 75 fills LAGUNA BLANCA and 3620 without a street, and the locality prompt gives Villa Alta. ALVEAR drops the code, and "álvarez" typed in lower case gets back code 20 with the stored spelling. No case may raise a message.

A second test types province 5 and saves. It must list " Código de Localidad" after the missing-fields message and write no row. A third test opens a holder with both numbers, edits the street, door and floor, and clicks the switch 0, 2 and 1 times. Each run must report a successful modification, store floor 3, keep the CUIT, and keep the document number only when the click count is even.